The Signal K tests and the web state tests each build the same test situation from NMEA sentences, with the same clock, staleness, limits and source. The two copies can drift apart. Both suites should share one way of building it, so that the web page and the Signal K stream are tested against the same inputs.

Today the Signal K tests define their own After, taking an initializer_list of sentences. The web state tests repeat the same body inline. Both feed each sentence plus "\r\n" to a CMonitorState at time 0 and copy out its Values. Then they set nowMs to the age, epochNowMs to 1'800'000'000'000 plus the age, staleMs 3000, both limits 30, and firstSource "ttyUSB0". WebSituation is becoming a subclass of SignalKSituation, so one builder can serve both. I am moving it into the shared link test support header, which now has to include link/SignalK.h.

I am taking a const std::vector<const char*>& rather than an initializer_list. That way the web test can forward its vector argument, and braced lists and the Case member lists in the Signal K tests still convert. An empty list still has to work, because the alarm tests start from an empty situation. The ageMs default stays 0. The web test's After fills only its base part from the helper, and its own fields stay separate. The existing tests should pass unchanged once they call the helper. That shows the builder behaves as both old copies did.